An exchange rate typed as 110.1234 on the daily journal screen is stored and reused as its nearest single-precision value, not as the number the user entered. The rate should be saved and read back exactly as typed, so that stored figures and conversions match what was entered.

Today the screen turns the rate box's Currency into a float through rateValue, and SiwakeData::rate, GetKisyuzan and RateText all carry float. A rate like 110.1234 or 12345.6789 has no exact float, so what reaches T_SIWAKE.RATE is a nearby value rather than the typed decimal. Currency::timesRate also rounds through a float before multiplying. The existing screen test only uses 1.5, which a float holds exactly, so it never caught this. I plan to carry the rate as double everywhere. I will take it from the box's decimal text, not from raw/kScale, so that the stored double's shortest text is exactly what was typed. Rates written as floats by earlier versions still need to print as typed. So I will add a shared rateDecimalText that uses the float's shortest form when the double is exactly a float. It never uses an exponent, and it maps -0 and non-finite values to "0". RateText and timesRate will both use it.

The tests should check that 110.1234 reads back from RATE as the double 110.1234. They should check that RateText handles 12345.6789, 0.0001, and a value that was once stored as a float. They should also check that timesRate multiplies by the typed decimal. The float-typed comparisons in the existing tests change to double.